Spilling the publish queue to the store after each new reading gets slower as the queue grows, because every spill scans all queued items, even though only the newest ones are missing from the store. A spill should cost about the new reading, not the whole backlog.

In PublishQueue::spill the same collect helper runs over m_front, m_flight and m_items. It probably keeps only items with source 0 and seq inside [from, upTo) and turns them into StoredRecord entries before the sort by seq. For m_items that means a full pass every time. When spill runs after each reading, the cost grows with the backlog even though only the newest entries fall at or past from. m_items is kept in seq order, so the entries not yet stored form a tail. I walk back from end() with std::prev while seq >= from, which needs <iterator>. Then I copy only that tail, using the same filter. The front and flight containers are small, so they keep using collect.

Stepping back from the end, and not searching forward, keeps a one-reading spill to about one step. A binary search would not save anything here. This only holds if m_items really stays ordered by seq across all sources, which I need to confirm. Items from other sources inside the tail are passed over but do not stop the walk, and items with seq at or above upTo are still left out. The final sort stays as it is. Tests should check that repeated spills produce the same records as a full scan. They should cover a tail mixing sources, seqs at the from and upTo bounds, and an empty queue.